When a learner uploads a score list as long as the server's, but missing one record the server holds and carrying a new one, the server treats the upload as complete. The app never gets the missing record back. The server should answer with its merged copy whenever it holds records the upload lacked.

In merge_lists, `server_had_more` is decided by comparing counts: `server.size() > sent.size()`. That is a proxy, and it breaks when the lists are the same length but differ in content. Take a server holding a, b, c, d and an upload of b, c, d, e. The counts match, so the flag stays false. The caller probably then replies without `self_update`, and record a silently stays off the device. What I really want to know is whether the merged list holds records that were not sent. So I compare `m.merged.size()` with `seen.size()`, which is presumably the set of identities of the sent records. If sent records repeat an identity, `seen` probably collapses them, so this comparison is fairer than using `sent.size()`. I'll double-check how `seen` is filled.

I'll also reword the field's comment to state that meaning. `parse_json_text` can become a one-liner; that is cosmetic.

The test should upload b, c, d, e against a, b, c, d. It should expect status `self_update` and a db of a, b, c, d, e, oldest first.